When report texts are printed via the Zeugnistext command, the user gets no closing notice. Other print commands tell whether the print finished and where a written file went, or that the file could not be written. The Zeugnistext print should report its outcome the same way.

Today Zeugnistextbefehle::Drucke opens a DruckSitzung on flaeche_ and calls DruckeZeugnistexte. After that it ends without saying anything to the user. The session's end result is never looked at. The surface's BeendeSitzung now returns a Sitzungsende, which says whether the file was complete and gives its path. Because of that, this command can report the outcome just as the Testblatt, Datenblatt, Zeugnis and Klassenzeugnis commands do.

I'll include print/druckabschluss.h. After the texts are drawn, I'll call MeldeDruckabschluss(meldungen_, flaeche_, sitzung.Beende()), the same pattern the other commands use. This is better than having the command build its own message. The shared helper keeps the wording, the "&Ordner öffnen" button and the handling of incomplete files in one place.

The edge case is a file that could not be written. Per the comment on BeendeSitzung, the surface has already told the user, and the command shows no closing notice. I still need to check whether DruckSitzung's destructor ends the session again after Beende().

A test should cover three cases. A finished print to a file gives one notice naming that file. A failed file gives no notice. A paper print gives the paper notice.